Copying the plain text between events is the hot path of the block converters, but it is the same generic fixed-step copy for every byte-class level. On the AVX2 level, the vector code around it is built for AVX2 while the copy in the middle is not. That likely breaks up the inner loop and keeps the copy off wide registers. Each level should copy its stretches in its own instruction set, with the same output and the same overrun rules as today, so the AVX2 path stays vectorised end to end.

Today `copy_stretch` is a single plain function. It walks from `from` to `to` in steps of a fixed 64-byte `STRETCH_STEP`, calling `std::memcpy` each time. It relies on the room after both source and output to move whole steps, so a short stretch is one unconditional copy. `host_blocks` and `cpm_blocks` are templated on the `Bytes` level, but `copy_stretch` ignores it. In the AVX2 instantiation the surrounding code carries `VORBIX_AVX2_FUNCTION`, but the copy is compiled for the baseline target. A baseline function cannot take target-specific code inlined into it, and the copy probably cannot use 256-bit moves either.

I will make the block copy part of each level, next to `classify` and `count`, as `copy_block` for one `BYTE_BLOCK_SIZE` block. Plain, SSE2 and NEON keep `memcpy`. AVX2 does two unaligned 256-bit load/store pairs. That assumes `BYTE_BLOCK_SIZE` is 64, which matches the old step and the "whole blocks" comment, but I need to confirm it where the constant is defined. `copy_stretch` then takes `Bytes`, steps by `BYTE_BLOCK_SIZE` and drops its own constant. I mark it always-inline, and do the same for the `handle_noted_events` lambda, so the copy folds into the AVX2-target caller instead of being called out of line. Every call site passes `Bytes` explicitly.

The do-while still copies at least one block even when `to == from`, and it overshoots by at most one block. So the room guarantees stay exactly what they were. Tests should check that every level gives byte-identical output. They should cover stretches of length zero, one, exactly one block, and just over one block, plus events at the start and end of the buffer.